Find Clear Text (Ctrl+F) needs to tell the user what it found. Today a sure result turns the wheels and closes the window with no word of which row was picked. The search also runs when no cipher text has been solved, or after the message field was edited, so it can rank rows that mean nothing. The "no English" message does not mention the very short message case. Every outcome should be reported plainly: where the clear text sits relative to the cipher text row, what it reads, and how sure the choice is. Screen readers should speak that result text itself.

Right now the whole search lives in the app's Find Clear Text action. It takes the cylinder of the main window's engine and ranks its rows. If no row reads as English, it offers the NoEnglish text. Otherwise it steps the wheels to the best row. When the ranking is sure, it closes any open clear-text window and says nothing more. Only the unsure case shows the runner-ups. The cylinder is never checked against the message field. If the user typed a cipher text but never pressed Solve, or edited it afterwards, the search still ranks whatever the wheels hold.

I want to move the decision into ClearTextWindow as a static `find` that takes the engine. It returns a Finding: the verdict, the number of presses and the candidate rows. The action then only steps the wheels when presses is non-zero and always offers the verdict. That keeps the app thin and makes the outcome testable without the UI. I prefer this to adding more branches to the action, where the NoEnglish and NotSure texts live today. Those texts and OfferedRows go into the window's file with the rest of the wording.

The first check is `rowSpelling` of the panel's MyNote against the cylinder. If no row spells it, the cipher text is not on the wheels, and I return NoCipher with zero presses. For the sure and not-sure verdicts I describe the row relative to the cipher row, as (best.row − cipherRow + RowCount) % RowCount. That number stays the same however often the user turned the wheels since Solve. Zero reads as "on the cipher text's own row", anything else as "%1 up". The verdict also quotes the row's letters and the margin in bits to one decimal. The presses stay best.row, as before, since stepping is still counted from the current top. The sure case now leaves its message in the window instead of closing it.

Candidates are only filled in when the ranking is not sure, taking the first OfferedRows entries of ranking.rows. I rely on the ranking always holding at least that many rows, which is probably true since it rates every cylinder row, but it is worth checking. I also drop the verdict label's fixed accessible name. A screen reader should then probably speak the label's own text rather than a constant title. The sender check window's labels get the same treatment.

Tests should pin down several things. Find Clear Text without a solved cipher text, or after an edit, turns nothing and says so. With no English row it turns nothing and gives the NoEnglish text. A sure find turns the wheels and names the row relative to the cipher row, with its letters. A doubtful sender, found among fixed seeds, gets the runner-ups offered. The verdict's accessible text should carry the result itself.